Picking a random star, galaxy or composite member multiplies a random Single by a count in Single precision, so the product can round up before truncation. With r = 14995/32768 and 18000 stars this picks 8237 instead of 8236. Picks should work the product in Double, as the numeric rules require, and give the same index at every call site.

Today each call site repeats the same pattern: NextRandomSingle() times static_cast<float>(count), then IntToLong or FixToLong, then a clamp to a bound that is not always count-1. This happens in RandomGalaxy, the recycling loop, the galaxy preview, TurnIntoStar and CreateUniverse. The float product loses precision, which is the cause of the wrong index. The clamp hides an out-of-range product, but it cannot fix one that rounded up and still lies inside the range. DrawIndex already does Int(r * n) with n as a double. I'll declare a small wrapper in this header that takes an int32_t count and returns an index from 0 to count-1. For a count below 1 it still consumes a draw, so the random stream stays in step, and it returns 0. A failed or out-of-range result also gives 0. Int and Fix agree here because the product is never negative.

CreateUniverse still needs a min against nStars-1, since the count it passes is Universe_Stars. The preview now draws over `members` rather than clamping to kCompositeMembers, and that needs a look. Tests should pin down the 8236 case, the largest draw giving count-1, zero and negative counts giving 0, and exactly one Single drawn per call.